A running decode or ringtone cut can't be stopped from the main window. Escape does nothing, and the cancel buttons next to the progress bars aren't hooked up. The completion notice also needs to fit before the feedback link, eliding long file names in the middle and offering "open folder" and "play" actions. Users need to be able to abandon a long job, and to reach the saved file straight away.

Right now MainWindow's header knows the typed-time field, the menus and the waveform. Nothing in it can stop a job, and nothing lays out the notice. The controller is getting a cancelJob() that stops the cut first, otherwise the decode, plus access to saveFlow(). So the window just needs to route input to those. I'm forward-declaring QShortcut and keeping a member for an Escape shortcut, scoped to the window. It should only be enabled while a job runs, so between jobs Escape still reaches whatever has focus, such as the typed-time field or a menu. The natural test for "a job runs" is the same face flags that show the progress panels, picPBBackVisible and picProVisible. syncFromFace will toggle the key and the two cancel buttons from them. A null check covers the key being absent before wireJobControls runs.

I'm declaring wireJobControls and syncNotice as private helpers. wireJobControls is called from the constructor alongside the other wiring calls. It connects Escape, both cancel buttons, and the two notice links. syncNotice elides the text middle-first so it stays short of the feedback link, leaving room for the links. Tests should pin down that Escape cancels mid-decode and mid-cut, that it is inert when idle, and where the notice and its links end up.